Every route hands every request to its handler, whatever the method. A GET or an OPTIONS preflight sent to a route that may block, such as login, takes a thread meant for slow work and runs code that never expected that method. Each handler must then refuse odd methods by itself, and "OPTIONS *" has nowhere sensible to go. Registering a route should also say which methods reach its handler. The others should get a fixed answer: a 405, an empty 200 or a short text. That answer must carry the route's usual headers, be written at once and never tie up a blocking thread.

Today the router keeps a vector of Route values and an index from clean path to position. The server interface asks it four separate questions about a request: handle it, whether it may block, whether to answer before the body, and which standing headers to add. Each question goes back through the private resolve, which returns a Route pointer or writes a redirect or bad-escape answer into a response. The blocking decision looks only at the path. So a GET to a route marked mayBlock is sent off to its own thread, and the handler is the first place the method is ever looked at.

The cause is that the method is not part of the routing decision. One fix would be a method check at the top of each handler, but by then the request is already on the slow path, and every handler repeats the same refusal. Another would be to pass the method into the existing mayBlock and handle calls. That still resolves the path several times per request, and the four answers could disagree. I would rather resolve once from the head into an object that the connection keeps until the answer is written. Handler then has a single resolve, returning a shared Route that knows its own mayBlock, beforeBody, standing headers and handle. Redirects and bad escapes become routes of their own that never block. Entries sit behind unique_ptr in the index so that the routes handed out stay valid, and "OPTIONS *" gets its own stored route.

Registration moves to a spec that carries a methods description. It can allow any method, or allow only a list with one answer for everything else (405 by default), or give fixed answers to a few named methods and pass the rest to the handler. A fixed answer is written into a response that already holds the route's headers. That way a 405 from an open JSON route still carries Access-Control-Allow-Origin "*". Method names match exactly, so "post" is not "POST". An unknown method such as BREW still reaches a catch-all that only fixes GET and OPTIONS. A fixed text answer leaves the content type to the server.

The server side has to change with this. It should call resolve on the head, keep the route, run beforeBody on it, use its mayBlock to choose the I/O thread or the work pool, and take standing headers from it for answers the transport builds itself. I should check that every other caller of the old four methods, and of routes(), is moved over. Router keeps a synchronous handle for tests and for callers without a socket.

Tests should pin this down with one table of method, path, status, body, allowed-origin header and mayBlock. It should cover an only-POST route answered with an empty 200, another answered with a 405, lowercase "post", fixed GET and OPTIONS on the catch-all, and PUT and BREW falling through to it. Redirect routes should report that they do not block.